The setup step for the speaker model treats any entry at speaker.onnx as an installed model, even when it is a folder, a link or some other non-file. Setup should count the model present only when a real file stands there. Otherwise it should say what it found and fetch the model again.

Right now the speaker step builds current.models / "speaker.onnx" and asks fs::exists. Anything at that name passes the check except a dangling link: a directory, a symlink to an existing target, a special file. The step then prints "speaker: present" and skips the download, so a broken install stays broken without any notice. The same kind of check is being replaced in the voice, parakeet and opus steps through the shared helpers in in_place.h. I'll use files_in_place here too, passing the models folder and the single name, so every step judges "installed" the same way instead of each keeping its own exists test. When the result is not complete and stranger is non-empty, I print it under the "speaker:" prefix before "fetching". Then I call fetch on the same path. I'm assuming the download replaces whatever stands at that name, but that still needs a look at fetch.

A test should cover three cases. With a plain speaker.onnx present, the step skips. With a directory at that name, it reports the stranger and fetches. With nothing there, it just fetches and reports nothing extra.